Every map repaint, even one that only refreshes a few pins, draws the scale bar, compass and attribution plate in full. That work is wasted when the repainted area doesn't touch them. The overlays should be drawn only when the dirty area reaches them, and any partial repaint must still look exactly like the same spot on a full repaint.

Right now paintEvent calls paintScale, paintCompass and paintAttribution with only the painter. Each one saves the painter state and draws its plate, bar or dial no matter what region is being repainted. Most frames only refresh a few pins, so this is pure overhead. I'll pass the dirty rect that paintEvent already has into each overlay and return early when the overlay's bounds don't intersect it. For the scale bar I have to compute the plate before p.save(), because its width depends on the label's measured width. I pad each aligned rect by one pixel so antialiased edges just outside the float rect are never skipped.

The risk is a partial repaint that drops a sliver of an overlay. So the test should render many random small regions, some starting off the edges, onto a magenta image. It compares each pixel against a full grab of the same map with pins, scale, compass and credit. It needs a small channel tolerance, because clipped blending can round differently.